The reader pool can hand a statement a reader whose view of the tag files is stale. Its file snapshot is taken when the reader comes back, so a tag-file change made while a statement held it goes unnoticed. Any such change should force a fresh open on the next take.

Today `give` calls `bagStamps` only when the reader returns, after the statement has used it. `take` later compares a new snapshot against that one. Suppose a tag file changes while the reader is out, through a path the change counter does not see. The snapshot at give time then already includes the change, and the next `take` finds nothing different. It reuses a table whose cached state predates the change. The better baseline is the moment a statement takes the reader. From then on, under its share mode, only counted shared writes should be able to touch the tag files. So I record the stamps in `take`, for both reused and freshly opened tables. I keep them keyed by table pointer until `give`, then carry them into the idle entry.

Several edge cases follow. In `give`, the `kKeep` check has to move after the lookup, or a full pool would leave lent entries behind. A table that was never lent still needs stamps at give time as a fallback. I also keep the `recent` flag from take time, so a change within a clock tick still forces a reopen. A counted write made during the statement will now also mismatch and cause a reopen, which costs little. It is worth checking whether any caller drops a table without giving it back, since that would leave a stale pointer in the lent list. A test should change a tag file while a reader is lent and expect the next `take` to open afresh. It should also check that the lent list stays empty after every `give`, including when the pool is full.